Decrypted chart cell bytes handed from the store to the loader end up copied into plain strings, which are freed without being wiped. Loading a cell, including its updates, should keep those bytes in memory that is wiped when freed, without extra copies.

Today the store's `fileBytes()` callback fills a `std::string`. For an encrypted file, `readLoadable` decrypts into a `SecureBytes` and then either moves it out through the optional `plainOut` or copies it into the string. Every caller of `fileBytes()` takes the string path: `loadCell`, `printCellInfo`, `updateFileReader` and this test helper's `lightName`. So the plaintext ends up in an ordinary buffer. I could keep `plainOut` and have each caller ask for it, but that leaves two output routes. I would rather make the callback itself take `SecureBytes&`, have `openKept` unpack straight into it, and pass `bytesView(bytes)` to `readCellBytes` and `readUpdateBytes`.

That means `StoreFiles::read` and `readWholeFile` need overloads that read into `SecureBytes` for files that are not encrypted. Here I only switch the local buffer and view it. The test should still pin down that a cell read through `fileBytes()`, with its update chain applied, yields the same features for both encrypted and plain cells. I should also check what `openKept` leaves in `bytes` when decryption fails, since callers only see `ReaderCannotOpen`.